The device clip player is losing its optional "sound started" callback. The soak test still counts sounds through that callback, so it will no longer build. It must still prove that the key presses actually reached a sound device rather than being skipped because no device was there.

Today the soak test builds its DeviceClipPlayer with a two-second idle release and a lambda that increments an atomic soundsStarted counter. At the end it expects that counter to be above zero. Once the constructor takes only releaseAfterIdle (still defaulting to two seconds), that lambda has nowhere to go. The counter, the atomic include and the assertion all have to be replaced. The latency benchmark also feeds the callback, with its heardFrom time and the "click to first sample" row, so that has to go as well.

Rather than wrap the player to count calls, which would only show that PlayClip was called and not that a device was opened, I'd ask the player whether it still holds the device. The player keeps the stream open for releaseAfterIdle after a clip. The check runs right after the final pressAll("1*#0"), so with the default two seconds it should still be held. If the null sound device never opens, the check is false, and that is exactly the failure the old counter was meant to catch. One edge is a slow machine stalling for more than two seconds between the last key and the check. That is probably unlikely, but I'd keep the check directly after the presses. The test can build the player with the default constructor.